The peer export holds every peer in memory several times over: all peers are loaded into a list, converted into a second list of export records, and then encoded into the file. Large installations pay for this in memory. The export should be built while the rows are read, producing the same file in the same order.

Today ListExportPeer calls ListAllPeers, copies each peer into a PeerExport (adding the secret when it is asked for), pushes it onto a vector, and the HTTP handler encodes that whole vector. The store only offers whole-list reads through ListPeer. So I need a store-level walk that hands each Peer to a visitor as the query reads the row. It runs the same SELECT with kNewestFirst that the list functions use, so the order matches ListAllPeers. Connection::Query takes a row callback that cannot return an error, so I keep the first visitor error in an optional, skip the remaining rows once it is set, and return that error unchanged. A query failure is wrapped with StorageFailure instead. The visitor's error comes first so that a failing secret export keeps its own message.

Above the store, ForEachExportPeer wraps this walk and builds each record, and ListExportPeer becomes a thin collector on top of it for existing callers. The handler feeds a PeerExportFileWriter record by record. The header comment needs to describe the walk's order and how errors end it. The test should check that the walk visits peers in the same order ListAllPeers returns them, that the visitor's error comes back verbatim, and that no peer after the failing one is visited.